Today a write changes the device's working parameters: they end up holding the last program written. With verification on, the read-back also leaves them holding the last program read. A read or compare that fails or is stopped part-way leaves them changed too, and nothing tells the operator what they were before. Reading back after a write and comparing also cannot be stopped with Ctrl+C. A failed verification does not say which connection was used or how many programs were fully written. Reads and writes should leave the working parameters as they were found, including after a failure or stop where the line still answers. When they cannot be put back, the message should list their old values. Verification mismatches should report the connection and the number of programs completed.

The read path in this file, `VomGeraet`, picks `ProgrammeAnsehen` or `ProgrammeLesen` depending on `ansehen`. It builds a plain `Transferbericht`, so it has no stop request attached. `Nachpruefen` calls it with `ansehen` false, so the read-back after a write goes through `ProgrammeLesen`, which leaves the working parameters holding the last slot read. The write itself happens earlier in `Schreiben` through `ProgrammeSchreiben`, which copies the last written program into slot 0 on success. In `Lesen`, `ProgrammeAnsehen` is called directly and has no way to report what happened to the working parameters. Its header admits that a failure or stop leaves them holding the program read last.

The root cause is that write and read-back are two separate operations. Neither of them owns the working parameters across the whole transfer. I could keep the separate steps and have `Nachpruefen` switch to `ProgrammeAnsehen`, but the write would still overwrite slot 0 first, and saving and restoring would happen twice. Instead I'll use one transfer-layer call, `ProgrammeSchreibenPruefen`. It reads the working parameters once, writes, optionally reads back and compares, and puts them back once at the end. It reports the first mismatch as `PROGRAMM_ANDERS_GESPEICHERT` with slot and field, and it fills an `Arbeitsstand` that says whether the parameters were read and whether they went back. `ProgrammeAnsehen` gains the same `Arbeitsstand` out-parameter. On this side `VomGeraet` becomes `VomGeraetLesen`, which always looks rather than loads. `Nachpruefen` is replaced by `SchreibenUndPruefen`.

When the parameters were read but not restored, which the header says happens when the line went silent or was lost, the operator needs their old values to set them by hand. `Arbeitsnotiz` formats every field of `PROGRAMMFELDER` with `GesendetText`. It returns an empty string when they were never read or were put back, so the message only grows when something is actually wrong. A small joiner avoids stray blank lines when only one of two notes is present.

There are a few edge cases. If the read-back fails after every program was acknowledged, `rueckgelesenFehlgeschlagen` is set. The message must then say exactly what is proven: each program was acknowledged in step, but whether the device kept the values is unknown. That failure still goes out as `Richtung::Schreiben` with the same `bericht`, whose `fertig` still counts programs written whole. On a mismatch I build the error by hand and do not use `TransferfehlerMelden`. I add `completed` from `bericht.fertig`, the connection via `VerbindungJson` and `VerbindungText`, and `note` in JSON only when the note is non-empty. Writing slot 0 alone is done as asked, according to the header. A single slot still passes no progress callback.

Both readers and the writer now use `AbbrechbarerBericht`, so Ctrl+C works during read-back and compare too. That helper currently sits in the other file's anonymous namespace. It has to move somewhere both files can reach, probably a shared header alongside `VomGeraetLesen` and `SchreibenUndPruefen`, which `Lesen` and `Schreiben` now call. `Vergleichen` switches to `VomGeraetLesen`. The transfer layer also has to turn a serial-layer abort (`OLQZPK3X_ABGEBROCHEN`) into `abgebrochen`. Restoring after a stop probably needs that abort check set aside, and its header says so.

Tests should cover several cases. A write with verification must leave slot 0 equal to what it was before, and a plain read must too. A read stopped part-way must put the parameters back on a responsive line. A silent line after the parameters were read must produce the note listing every field. A deliberate mismatch must yield `ANDERES_GESPEICHERT` with program, field, value, expected, completed and connection fields. A read-back failure after a full write must carry the "not proven" wording.